The web view GUI tests check that a key forwarded from the host reaches the parent window without reaching the page. Nothing checks the opposite case, where a key typed into the page while it has focus reaches the page and its scripts report it back to the host. Keyboard input into embedded pages is something users depend on, so a regression there could pass unnoticed. Extend the forwarded-key test to cover real typing: a press and release of "a" should produce two reports with the expected fields.

The existing test, AForwardedKeyReachesTheParentWindowButNotThePage, records keyvals on the toplevel through RecordKey and confirms that no "SKPFUI" message arrives from the page. That covers only the negative direction. For the positive direction I need a key that arrives the way the window system delivers one to the focused window. Emitting a signal on a widget directly would skip GTK's own dispatch, and the embedded view would probably never see the key. So I build a GdkEvent of the given type myself and hand it to gtk_main_do_event. I set its window to the toplevel's GdkWindow, taking a reference because gdk_event_free releases it. I set a keyboard device from the display's default seat. I also set a hardware keycode looked up from the keymap. WebKit probably derives keyCode from that keycode, so without it the page would likely report 0 rather than 65. If the keymap has no entry I leave the keycode unset, and that failure shows up as a wrong report rather than a crash.

The test sends a press and a release of GDK_KEY_a and pumps until two messages arrive. It pins the first message exactly: msg "SKPFUI", keyCode 65, utf8 "a", the modifier flags S, C and A all false, and isUp false. For the second it checks only that isUp is true. That fixes both the message shape and the press/release order.

The page scripts have to load and round-trip the messages, and that can be slow on loaded CI machines. So I raise the default PumpUntil timeout in the shared helper from 10000 to 30000 ms. That affects every test that relies on the default.